During a full write, a memory block's data frame is sent again when its reply timer (WaitTimer) runs out. The acknowledge (06) and the repeat request (0A) name no block, so a late acknowledge of an earlier try can arrive after the frame has been resent. It is then taken for whatever frame is current at that moment, which can be a later block's frame. A block can then count as written when the radio never stored it, and the write can report success when it should fail. The fix must make sure an acknowledge is never credited to a frame it does not belong to. A radio that answers in time must see exactly the frames and timing it sees today.

Right now, OnReply advances as soon as a single-byte body equal to kAck arrives while an acknowledge is expected. OnTimeout, in the data-frame step, lowers the block's retry count and resends the same frame, or shows the failure prompt once no retries are left. Nothing records that an earlier try went unanswered. Say a slow radio acknowledges try one after the resend. The engine takes that acknowledge, moves on to the next block, and the acknowledge of try two can then arrive and be credited to the next block's frame. If that later block is the one the radio never stores, the write still reports success. Read replies carry their block address, and a missing leave acknowledge already counts as success, so only the data frames of a full write need attention.

Every try of a frame carries the same block data, so an acknowledge of any try shows the block was stored. The real danger is the acknowledges of the other unanswered tries spilling into later frames. So I count unanswered tries per block: I increment the count in OnTimeout only for OpWriteAll, and reset it in NextBlock and SendEntry. When an acknowledge arrives while the count is above zero, I do not advance at once. Instead I arm the one-shot timer for a quiet time and advance only if no byte at all arrives before it expires. If any byte arrives inside that window, the replies are coming late and cannot be matched to their tries, so the frame counts as unanswered: I stop the timer and run the usual OnTimeout path. That path sends the frame again while retries remain, or reaches the failure prompt. A radio whose acknowledges always come late therefore fails after its retries, just as a read does.

I considered two simpler options: dropping bytes for a fixed time after each resend, or trying to match acknowledges to tries by counting them. Counting fails because an acknowledge carries nothing to identify it, and a silent try is indistinguishable from a slow one. A fixed drain period would also cost time on every resend. The quiet-time approach only ever comes into play after a missing reply, so a radio that answers in time sees unchanged frames and timing. The quiet length is QuietTimeMs(n) = (n + 2) * kWaitTimerMs. That gives one reply period for each try sent plus one more, because a radio that answered try one that late will answer each further try within about that time. With kBlockRetries at most 3, this comes to 450 to 750 ms. A reply later still than that cannot be recognised, and I say so in the header's contract text.

Plumbing: I add an m_awaitingQuiet flag. In Handle, when the timer expires with the flag set, it calls Advance instead of OnTimeout. When bytes arrive with the flag set, it clears the flag and treats the frame as timed out, which drops those bytes. SendRequest clears the flag, and Reset clears both new members. The ArmReplyTimer doc now says its milliseconds may be a quiet time, not just kWaitTimerMs. The existing rule that a stray ReplyTimerExpired with no armed timer is ignored still applies unchanged.

There are a few edge cases. A repeat request during the quiet window is itself a byte, so it ends the wait as a timeout; that is fine, since it cannot be assigned to a try either. A late acknowledge that arrives during the quiet time after the block's retries are used up falls through to the failure prompt.

Tests need a harness that can delay radio replies and can model a radio that handles one request at a time as well as one whose replies overlap. The harness should also record armed timer lengths and separate quiet-window expiries from ordinary timeouts. The cases to pin down: a late 0x0040 acknowledge combined with a 0x0050 that is silent or always sends the repeat request must fail and leave 0x0050 unwritten; a single late acknowledge with nothing else wrong must succeed at the cost of a retry; and an on-time radio must produce exactly the frame list of the unchanged flow with no quiet timer armed.